The script editor's page selection takes a bare integer, so callers write `SetTabPanel(1)` and must remember that 1 means the Edit page and 2 means the Operator page. We want the pages named at every call and in test expectations, so intent is readable and wrong numbers stand out.

Today `IScriptEditorWindow::SetTabPanel` takes an `int64_t` index, and its comment explains that 1 is the Edit page and that the Operator page is page 2. Fakes in the tests record these integers, and the prompter-close test expects `{1}`. That reads poorly and hides meaning. I plan to change the interface parameter to a named page type that lists Home, Edit and Operator. A comment alone can't be checked by the compiler; the named type can be. Every override has to follow: `FakeEditor` here, `RecordingEditor`, and the other test doubles. Their recorded vectors become vectors of pages, and one fake's -1 sentinel becomes an empty optional.

Out-of-range values still need to do nothing. The content test keeps covering that by casting -1 and 3 into the page type. Where page numbers are shown, such as reference image names and `SCOPED_TRACE`, I convert the page back to an integer. This test should pin down that closing the prompter switches the editor to exactly the Edit page, once.